The credential store, processes, opener and registry services each carry their own hand-rolled copy of the same global holder. Each copy has a mutex, a current instance that is created on first use, and a keep-alive list so references already handed out stay valid after a replacement. The copies should collapse into one shared mechanism that behaves the same everywhere, so the accessor/setter pattern stops drifting between services.

Today this file has a mutex, a g_store shared_ptr and a g_kept vector. credential_store() locks, lazily calls make_secret_service_credential_store on first use, pushes the new store into g_kept and returns a reference. set_credential_store replaces g_store and records any non-null replacement in g_kept, so old references never dangle. The processes, opener and registry files repeat this almost word for word. I'll move the pattern into a generic slot type in base that is templated on the interface and takes a factory function pointer, constinit-constructed so nothing depends on static initialization order.

Here the existing make_secret_service_credential_store already serves as the factory. The other files need small named factory functions, because their defaults are inline make_shared calls. The slot must keep the current semantics: lazy creation under the lock, every installed instance retained, and a null reset leading to a fresh default on the next get(). That last point is probably what the old code implied, so it needs a careful look. Tests should pin that a reference obtained before set() stays usable, and that after set(nullptr) the accessor falls back to the default.